The desktop program's main window is an empty placeholder. It sets its title and nothing else, so none of the engine's controls, menus, view tabs or tray behaviour reach the user. The window should become the real dialog. It needs the four groups of controls, the menu, the view groups and the five view tabs, all wired to the existing CLumoraDlg handlers. It should also serve as the engine's window port, so the engine can drive text, checks, progress, timers, message boxes and tabs. Tests must be able to find every widget by a predictable object name and answer dialogs without a human.

Right now MainWindow derives from QMainWindow and its constructor only sets the window title from the product name and version. It holds no CLumoraDlg, no widgets, and nothing implements the engine's WindowPort, so the engine has no surface to draw on. The header has to declare the whole binding layer before the implementation can exist.

I'm switching the base class from QMainWindow to QDialog and also deriving from WindowPort. The window is meant to be a fixed-size dialog: in the constructor I turn off the size grip and set title, system menu, minimise and close hints. QMainWindow's dock and central-widget machinery would only get in the way, and a dialog gives me reject() for Escape. I'm adding the same multiple inheritance to the window itself instead of a separate adapter object, because CLumoraDlg is built with a reference to the port, and the window owns the controls the port must reach. dlg_ is a unique_ptr created in the constructor after lang_ is set. The destructor resets it first, because the engine's workers post into this window and must stop while it still exists.

Controls are addressed by integer ids, so I keep maps from id to QWidget, QAction and QTimer, plus a map of override command handlers. Every WindowPort override that takes a control id (SetText, GetCheck, SetProgress and the rest) looks up its control by id. Naming is a contract for tests: controls are "ctl<id>", labels "lbl<id>", groups "grp...", actions "cmd<id>", the tab widget "viewTabs" and pages "viewTab0" through "viewTab4". I'll say this in the header comment. The builder helpers (NewNumberEdit, NewEdit, NewField, NewCheck, NewButton) go through Register so that naming stays in one place.

One edge case is feedback loops. When the engine calls SetText, the edit emits textChanged, and that would call back into OnEditChanged. The settingText_ counter is raised while the program itself changes a control, and the edit slots check it before forwarding. A second case is ordering. OnInitDialog reads settings, starts the status timer and may auto-open the port, so it must not run in the constructor, where tests could not yet install overrides. I'm moving it into an explicit Initialise() guarded by initialised_ so it runs only once. The same reasoning applies to messageBoxOverride and folderChooserOverride as public std::function members: tests set them before any modal dialog could block.

Ending the program has several entry points: the close box, Escape, Exit, the tray's Close, a language switch, and SIGTERM/SIGINT. All of them should go through one EndProgram slot and a programEnded signal so main() can leave its event loop. The ended_ flag keeps that from happening twice. closeEvent, changeEvent (minimise to tray) and reject are overridden for this. The constructor now takes a settings path that defaults to "./Lumora.ini", so tests can point it at a temporary file. main() and any other callers still need a look, since the signature and base class change. SetTabWidget and TabPage let other parts place views into tabs 1 to 4, and SensorListChanged feeds the sensor list widget.

Tests should check several things. Each control is reachable by its "ctl<id>" name. SetText does not echo back into OnEditChanged. Initialise is idempotent. Message boxes route through the override. StartTimer/StopTimer are reflected by TimerActive. Every exit path emits programEnded exactly once.